The TOML reader repeats, nearly word for word, logic the JSON reader also carries: the table of one-letter string escapes, the loop that reads comma-separated items up to a closing bracket, the "is this byte next, then step over it" checks, and hand-written digit-counting loops. Each copy has to be fixed and reviewed on its own, and the two formats' rules (JSON allows `\/` and rejects trailing commas; TOML arrays allow one) are easy to let drift. I want the TOML reader to use the same shared pieces as JSON, with every accepted document, value and error message unchanged.

Today `toml_parse_escape` switches over the escape letter itself: `b t n f r " \` map to their bytes, `u`/`U` read four or eight hex digits, and anything else fails with "invalid escape character". The JSON reader has the same switch plus `/`. `toml_parse_array` and `toml_parse_inline_table` each spell out the same loop: skip blanks, fail at end of text, on a comma skip blanks and look for the closer, on the closer return, otherwise fail with an "expected ',' or ..." message. Headers, key paths and key/value lines all check `pos < len && text[pos] == c` and then bump `pos` by hand. None of this is wrong, but it is the same code in two readers.

The shared cursor now offers `next_is` and `eat`, the string helpers offer `short_escape(letter, slash)`, and there are `list_closes_at_once` and `after_list_item` driven by a `ListRules` record. I move TOML onto them. For escapes I keep `u`/`U` first, since they read more text, then ask `short_escape(c, false)`; passing false keeps `\/` an error in TOML as before. The result is an int so -1 can signal failure, and I cast to char before pushing.

For the lists I could have written one generic parse-a-list function taking an item callback, but the item readers differ too much: arrays read one value, inline tables read key, `=`, value, and JSON collects onto a stack. Splitting only the "open" and "after an item" steps keeps each caller's item code in place. The TOML array's rules have a null trailing-comma message, so `[1, 2,]` still closes; the inline table passes "trailing comma in inline table", so `{a = 1,}` still fails at the `}`. Each list keeps its own skip step: comments are skipped in arrays through `toml_skip_ws_comments`, while inline tables use plain `toml_skip_ws`. The inline table's loop still skips blanks before each key itself. One detail: the unterminated case now fails through `fail_at(ctx->len, ...)` rather than `fail` at `pos`; since that branch is taken when `pos >= len`, and `pos` should be exactly `len` there, the reported position should be the same, though it is worth confirming no reader leaves `pos` beyond `len`.

In `toml_is_plain_decimal` I replace the counting loops with `qv::skip_digits`, which returns the offset past a run of digits. The digit count becomes integer digits plus fraction digits, so `.` alone or a bare sign still fails, `+.5` and `5.` still pass, and an exponent with no digits still fails. The private `toml_is_digit` wrapper goes away in favour of `qv::is_digit`.

Headers read more plainly with `eat`: `[[` sets `is_array_table`, then `]` and, for array tables, a second `]` with their existing messages. The `=` checks in key/value lines and inline tables, and the `.` between key parts, become `eat` calls. The JSON reader gets the same treatment alongside, which is where the shared rules for its arrays and objects live.

Tests should pin the behaviour, not the structure: each short escape in TOML and JSON, `\/` accepted by JSON and rejected by TOML, `\u`/`\U` unaffected; empty `[]` and `{}`; arrays with comments and newlines between items; a trailing comma accepted in TOML arrays and rejected in inline tables and JSON with the exact messages; unterminated arrays and tables reporting at the end of the text; missing `,` giving the "expected" messages; `[a]`, `[[a]]`, and `[[a]` failing with "expected ']]' in array-of-tables header"; and decimal shapes like `1e`, `+`, `.5`, `1.5e+3`.